The record command counts every line that matches a tracked item, including fetches by robots such as Wget and failed requests like a 304. Those lines inflate the counts and, worse, can start a split download that a real person's request a few minutes later is then folded into, so the history keeps the wrong record. Record should be able to leave out robots and failed requests, from the LeaveOutRobots and LeaveOutFailed settings or from --leave-out-robots and --leave-out-failed for one run. It should report what it left out in both text and JSON, and stop without writing anything if the robot list it needs cannot be loaded.

Today record reads the settings (the panel search texts, Split_Time, TimeLimit, NeedSort), searches the report with No duplicates on, and merges the new tracked downloads into the history. Its JSON has exactly these keys: lines, recorded, expired, per_item, removed_partials, history_size and overlong_lines. Every line with a hit takes part in forming downloads. So a Wget fetch at 10:00 and a 304 at 10:01 from the same host begin the download, and the 206 that person's client sends at 10:05 counts only as part of it. The history then holds a record that no person started.

The fix has to act before counting and before split downloads are formed, not afterwards. Dropping robot downloads from the result would be too late, because the robot line has already opened the download that absorbed the real one. In the test I want the history to hold only the 10:05 record with status 206, with "Recorded: 1" and pelmor.zip at 1. A "Left out: 1 robots, 1 failed" line comes right after "Lines read: 3". Lines read still counts all three lines, because leaving out is about hits and not about reading.

The switches should behave the way record already treats its options against the settings. The existing test shows that --split-time 30 applies to that run and leaves Split_Time stored as "5". So --leave-out-robots only turns the robot filter on for this run and never writes LeaveOutRobots. The new test combines the two sources on purpose: LeaveOutFailed comes from the settings and robots come from the option. That checks that they are merged and that neither replaces the other. The dialog test stores "True" and "False", and I also want a lowercase "true" to work. I should check how the settings reader parses booleans and not assume it ignores case.

The robot list is an outside file, loaded through an injectable loadRobots_ so tests can point it at the build tree or make it fail. If it is missing and robots are asked for, treating every agent as a person would quietly give wrong numbers. So record fails with exit code 1 and a message that names where the request came from. For the setting case it reads "the setting LeaveOutRobots needs the robot list: ...", ends with "Nothing was searched or written.", and the data files stay untouched. Leaving out failed requests alone must not need the list, and the search command test checks that.

For JSON, I add left_out as a nested object with robots and failed after overlong_lines. It is always present, with zeros when nothing was left out, so the set of keys stays fixed for scripts. The text line appears only when something is being left out. The first record test, which uses JSON, therefore needs its expected output extended. Search gets the same object and the same flags, so the option parsing and the list loading probably belong in a shared CLI helper rather than being copied into both commands. The help text needs the two settings, the two flags and the Left out line.

Record should also take several reports, rotated logs included, oldest first by their first dated line, so a split download crossing two files stays one. That ordering is already covered in search's tests. Here I pin the combined settings-plus-option run, the history contents, the new JSON shape and the missing-list error, where the message must match exactly.